The generator's writer for animation records is private to the file that builds meshes, so nothing elsewhere can append an animation record in the right layout for a level version. Another generator for decorative animating objects needs to write those same records. Duplicating the version-specific layout in a second place would let the two copies drift apart. The writer should be callable from other generator files, with the same behaviour and the same draws from the random generator. Levels generated from a given seed must come out exactly as they do now.

In this file the anonymous namespace encloses PutAnimation and the two small helpers after it, PutTr1Keyframe and PutWords, and it closes just before GenerateMeshes. PutAnimation takes the version, frame offset, frame size, state, frame count, next animation, state-change and command counts and offsets, plus an Rng. It builds the record with a writer and appends the bytes to `out`. Because all of this sits inside the anonymous namespace, it has internal linkage.

The shared generator header now declares PutAnimation with exactly this signature, next to the new animating-object generator. That declaration sits in the ordinary enclosing namespace. If the definition stays inside the anonymous namespace, the header's function is never defined. Other translation units would then fail to link. In this file an unqualified call might also become ambiguous between the two declarations. So the definition has to move out of the anonymous namespace.

The smallest move is to end the anonymous namespace before PutAnimation instead of after PutWords. PutTr1Keyframe and PutWords still need to stay internal, since nothing outside asks for them. I will therefore move both above PutAnimation, inside the namespace, right after MakeMesh, and close the namespace there. That leaves PutAnimation as the only helper that gains external linkage, and it keeps the file-local helpers private. I considered making all three helpers public, but it widens the interface for no caller. Copying the writer into the other file would duplicate the per-version layout, which is exactly the drift the request warns against.

None of the function bodies change. The order of rng draws inside PutAnimation and PutTr1Keyframe therefore stays the same, and so does the generated output. Moving the two helpers earlier in the file is probably harmless to callers below them, since they are still defined before GenerateMeshes and whatever follows. I should check that nothing between MakeMesh and the new namespace end relied on the old position. I also need to confirm the definition's parameter types match the header exactly: `std::uint32_t frameOffset` and the int parameters, with `Rng&` last. If they differ, it becomes an overload and not the declared function.

A test should exercise the writer from outside this file. The natural check is the new animating-object generator building a level for each version. It should confirm that the record length matches `sizes::Animation` for that version and that the frame offset reads back at the start of the record, as FirstKeyframe expects. A regression check that a fixed-seed generation is byte-identical to before would pin down that only linkage moved, not behaviour.